The periodogram output gives no sense of how deep a minimum must be before it is unlikely to be noise. Users want the JSON to report, in a "fap_levels" field, the deviation depths that noise reaches at false-alarm probabilities 0.1, 0.01 and 0.001. Those depths should agree with the FAP that `fit` reports, so a minimum and its significance can be read together.

Today the periodogram JSON carries the frequencies, the deviations, the minima and B, and nothing about significance. The fit command, meanwhile, reports a FAP for its best frequency. I'm adding a list of levels to the periodogram JSON. Each level pairs a FAP with the deviation noise would reach at that probability, at 0.1, 0.01 and 0.001, with each level deeper than the one before. The same levels, as dashed lines, also go into the picture. Both the JSON and the picture take these levels as an argument, so they share one computation from the significance code.

The test should pin down that there are exactly three levels, that the middle one is 0.01, and that the deviations strictly decrease. The key property is consistency. For each level, the deepest minimum lies below that level's deviation exactly when fit's FAP is below that level's probability. That cross-check ties the two commands to the same analytic formula, and it catches any off-by-one in how the depth is inverted from the FAP.